HM_VD_ask_circle_intersect_point has no defined answer when a centre coordinate or radius is NaN or infinite, or when the intersection points would come out non-finite. Callers cannot tell a bad result from a real one. Such input should be rejected as an error, the same way apart or nested circles are, and the header should say so.

Today the header documents HM_VD_ask_circle_intersect_point as returning -1 with a count of 0 only for circles that are apart, nested, or equal and concentric. Otherwise it returns 0 with one point for touching circles (within 1e-6) or two points built from c1, r1 and the angle a. Nothing covers NaN or infinite inputs. Ordered comparisons against NaN are all false, so such a value probably slips past the apart/nested checks and yields garbage points with a return of 0. Huge but finite values can likewise overflow when the points are computed.

I want to reuse the existing -1 error path rather than add a new error code, so callers need no changes. The guard has two parts. Before any geometry, I check c1, c2, r1 and r2 with isfinite. After computing, I check the resulting points and fail if any are not finite. The implementation and this header comment both need updating. Tests should pin down -1 with count 0 for a NaN radius, an infinite centre, and a finite input whose points overflow. They should also confirm that ordinary touching and crossing cases are unchanged.